The low-level file routines in the data layer carry two private copies of the same small helpers. One copy lives in the byte read/write code and one in the in-place search-and-replace code. Each is a descriptor holder that closes its file on every exit, plus a function that formats an error message with the operation, the quoted path and the system reason. The two copies have already drifted; one can be default-constructed and the other cannot. I want a single shared version that both places use, with unchanged messages and closing behaviour, so later fixes only need to be made once.

Today this file defines, inside an anonymous namespace, a Descriptor struct and a Describe function. The struct holds an int fd, closes it in the destructor when it is non-negative, and cannot be copied. The function builds what, then a space, then the path in double quotes, then a colon, a space and SystemErrorText(error). WriteOneByte and ReadBytesAt use both, and AddOwnerWrite uses Describe. The replace-in-place file has its own anonymous-namespace Descriptor and Describe. Its Descriptor also has a defaulted constructor and an fd that starts at -1, because OpenForReading takes an already-constructed Descriptor by reference and assigns fd itself. So the two copies have diverged, and that is the reason to merge them now.

I am moving both into the shared header as public declarations in velmor::data. The holder becomes FileDescriptor and the formatter becomes DescribeFailure. The new names matter because these become namespace-level symbols visible to every includer, and bare names like Descriptor and Describe are too generic there. I take the richer shape from the replace code: fd defaults to -1, with a default constructor, an explicit int constructor, and deleted copy construction and assignment. That way OpenForReading keeps working, and the byte routines lose nothing.

I declare the destructor in the header and define it in this file, so the header needs no unistd include for ::close. DescribeFailure is defined here next to SystemErrorText, with a body identical to the old Describe, so every message stays byte-for-byte the same. I considered leaving one copy and having the other file include a private header. A shared declaration is simpler, and this file already owns SystemErrorText, which the formatter depends on.

Some edge cases need care. WriteOneByte closes the descriptor itself to catch close errors. It sets file.fd to -1 after a successful close, and also when close fails, so the destructor does not close a second time. That pattern stays as it is. FileDescriptor deletes copying but declares no move operations, so it cannot be moved either, just like the old structs. Nothing returns one by value, so that is fine. In ReadBytesAt, errno after a failed open or fstat is still read right away in the DescribeFailure call, so the error reason is unchanged.

Outside this file, the header needs the new declarations. The replace file has to drop its private copies and switch its use sites to FileDescriptor and DescribeFailure: OpenForReading, ReplaceInPlace, and its read, write and fdatasync error paths. I should grep the project for any other file with a local Descriptor or Describe. A leftover one would now shadow the public names or break the build in confusing ways. DescribeFailure now sits in a header, so its doc comment should state the message format.

For tests, I want to pin the exact message text for a missing file, for example "Cannot open" followed by the quoted path and the system reason. That guards against drift in the formatter. I also want to check that a descriptor is not leaked after a failed WriteOneByte or ReadBytesAt. The existing replace-in-place tests should still pass unchanged, which shows the default-constructed path works.